Taking a snapshot of an account database, or restoring a checked copy into one, only works by path: the backup code always opens its own connection to the file. A database that the program holds alone through ExclusiveDatabase lets no second connection in, so it cannot be backed up or restored while it is held. Both operations should also work through a connection the caller already holds. Their behaviour should stay the same: a self-contained copy, Keep never replacing an existing file, the WAL page-size handling, and failures returned as readable messages. The caller's connection must stay open and usable afterwards.

Right now `DatabaseBackup::Snapshot` opens `Handle from(source, "账户数据库")` inside its own try block. `RestoreInto` opens `Handle from(source, "还原文件", ...Outside)` and then `Handle to(target, "账户数据库")`. Both open their connections from a path. That fails for a file held through ExclusiveDatabase, because that file admits no second connection, and this is the case the backup and restore commands need to handle. The cause is simply that the work and the opening of the connection are tied together in one place.

I want to pull the work away from the opening. `Handle` already owns a connection when it opens one: the existing constructor fills `connection_` and then takes `db_` from it. I'll add an explicit constructor taking a `DatabaseConnection&` that only takes `connection.get()`. It leaves `connection_` empty, so as far as I can tell the handle will not close the caller's connection when it goes away. I should confirm that the destructor does nothing when `connection_` is empty. With that in place, the body of Snapshot moves into an anonymous-namespace `snapshot(Handle& from, ...)`, and the body of restore moves into `restoreInto(source, Handle& to)`. Each public function, the path version and the new connection version, builds the right `Handle` and calls these helpers. I could have made the helpers take a raw `sqlite3*`. I'm not doing that, because `copyPages`, `exec` and `value` are all written against `Handle` and its error texts.

There is one subtlety in Snapshot. The source used to be opened inside `snapshot`'s try, and a `Failure` from opening it was caught there. Now the path overload opens it before calling the helper, so that overload needs its own try that catches `Failure` and returns `e.what()`. The connection overload needs no try, because borrowing cannot fail, and anything the copy raises is handled inside the helper's existing catch blocks. The Keep check on `symlink_status(dest)` stays in the helper, so both overloads refuse an existing file the same way. In restore the order changes: the target handle now exists before the source is opened and switched to `journal_mode=DELETE`. In the path version, a target that cannot be opened now fails before the source is touched. I think that is acceptable, but the first error message can differ when both files are bad.

Edge cases. The target connection may be in WAL mode, so the page-size comparison and the VACUUM of the working copy still have to run. They do, since `to` is whatever connection was passed in. I need to check what happens if the caller's connection is in the middle of a transaction when the online backup writes into it or reads from it. The backup API may refuse, or may wait. That `Failure` message would reach the caller as a string, which is fine, but I should know which of the two happens.

Outside this file, the header declares the two new overloads and forward-declares `DatabaseConnection`. The backup/restore command code includes ExclusiveDatabase, so it is probably the caller that will pass its held connection. Those call sites still need a look to make sure they use the new overloads wherever they hold the file alone.

Tests should cover these cases. A snapshot taken through an exclusively held connection succeeds and produces a self-contained file that is not in WAL mode. A restore through a held connection replaces the contents, the connection then reads the new data, and it is still open afterwards. A restore into a WAL target with a different page size still works. The path overloads still return a message for a missing source instead of throwing. Keep with an existing dest returns "文件已存在：" followed by the path, through either overload.